File names on this platform are UTF-8, but a database's title holds Windows-1252 text. Today a non-ASCII file name, such as one with an umlaut, a euro sign, CJK characters or an emoji, can give a broken title. The name should become proper Windows-1252. Each character the code page cannot hold should become "?" and be reported, so the user can be told. A name that is not UTF-8 at all should be kept as it is.

The Utf8Text header already has a UTF-8 checker and `CodePointName`, but nothing that turns a UTF-8 name into Windows-1252. I am adding `NameToWindows1252(name, lacking)`. It returns the Windows-1252 text and adds each code point the code page lacks to `lacking`. That way the caller decides how to word a warning, probably with `CodePointName`. The dialog's title setup probably calls it before proper-casing; that still needs a look. I am not converting somewhere deep in the title code, because the dialog wants to know which characters were lost.

The edge cases matter. ASCII passes through unchanged. U+00FC maps to 0xFC. The euro sign is not in Latin-1 but sits at 0x80, so I need the 0x80–0x9F table, not a plain "below 0x100" check. Each CJK character becomes one "?", not one per byte. A code point beyond the basic plane also becomes a single "?". Bytes that are not valid UTF-8, like a bare 0xFC, mean the name was made elsewhere, so it is returned untouched and nothing is reported. An empty name gives an empty result. The test is table-driven over these cases and checks both the output and the exact `lacking` list, in order.